The lighting page's layout does not match the intended design. In the left column the enable switch, the mode list and its caption sit too far down and too far right. The separator line sits under the switch instead of between the list and the selection buttons, and the mode list runs into the key view's area. In the value panel the colour caption and "colourful" option are misplaced, and the direction buttons are too small to click. The R/G/B letters sit cramped beside the edits instead of under them, and the music panel's captions are too wide. The page should line up cleanly at any window size.

The lighting page is placed from one table, kLightPageRows, which LayoutLightPage hands to PlaceControls against the client rectangle. The left column is placed with Px values: the switch label and switch at 175–205, a separator at 215–217 directly under them, the mode caption at 225–250, and the mode list from 255 down to 255 plus kModeListHeight. Nothing ties the list's bottom to the column, so it can reach into the area the key views use. The three selection buttons are 170 wide and hang from the bottom at -190, -148 and -106.

I want the column to read top to bottom: switch row, caption right above the list, the list, then a line, then the buttons. So the switch row, caption and list move to FromT anchors. The list starts at 270 with a 30 inset and ends at FromT(780), a fixed edge of the column rather than a height added to an origin. The separator moves to FromB(-200), spanning to FromL(255), just above the buttons. The buttons become 140 wide at 50–190, each 30 high, with even gaps. The comment changes to say the list ends at the column's edge, not inside the key view's area.

In the value panel, the colour caption moves from the right side at the bottom to the panel's left at Px(590–620), with the colourful check and its label on the same row further right. I also widen the direction arrows (ids 158–161 and 202–205) from 20 to 53 pixels and make them 32 high, with the second set at 555. I nudge the brightness slider and speed label bottoms so their text is not clipped. The palette drops 50 pixels. The R/G/B letters (168–170) used to be squeezed left of their edits. Now each edit takes the full 65-pixel slot, and a letter row sits under them at FromB(-102) to FromB(-84). I need to check that kRedLabel and the two ids after it are the letter statics the page creates, probably the same ones as 168–170. If they are not, the old ids would be left unplaced.

The music panel rows (206–213) are only meaningful in the music mode. I am taking them out of the main table into their own table and placing them through a separate KeyboardDlg member called from UISize right after LayoutLightPage. That keeps the music panel's placement in one spot, which the mode switching can probably also reuse. It needs a declaration next to LayoutLightPage in the dialog's header. While there, I narrow the caption rows (206, 208, 210, 212) so they stop overlapping the sliders beside them.

In UISize I also move LayoutAdvKeyPage ahead of LayoutMacroPage, so the lighting page and its music panel are laid out after it. My guess is that an earlier page's layout could otherwise re-place something the lighting page relies on. I should check whether the advanced key page touches any of these ids before relying on that order.

Tests should pin the resulting rectangles for a fixed client size. That means the mode list ending at its FromT bound, the separator lying between list and buttons, and each letter label sharing its edit's left and right edges. They should also cover the direction buttons at their new size and the music rows still placed after a resize. Running the existing lighting-page and key-view tests will show whether anything relied on the old coordinates.